A silent (unattended) run always exits with status 0, even when the update went through but the update history could not record or carry something. Scripts and installers that run the program silently have no way to tell a fully recorded run from a partial one. A silent run that leaves history incomplete should end with a non-zero status. Its report should still explain what was missed.

Today, main builds a SilentUiPort when flags.silentMode is set and keeps it only as a Diag::UiPort. The after-saving hook just calls history.finish(). After window.load() the silent branch returns 0 unconditionally, so whatever the history managed to do, the caller sees success. The silent port's endProcess() is [[noreturn]] and can end the process on its own path. That path should also honour the status, so the status belongs in the port and not in a local variable of main. I give the port a failure status and an exit-status query. In main I keep a raw pointer to the concrete SilentUiPort before moving ownership into the unique_ptr, which avoids a downcast.

In the after-saving lambda, after finish(), I check history.complete(). If it is false and we are silent, I set the failure status. The detail stays in the history report. The silent branch then returns silent->exitStatus() instead of 0. The interactive path stays the same. The endProcess() implementation still needs a look to confirm it exits with exitStatus(). A test should show that a silent run with incomplete history exits with status 1, and that a complete one still exits with 0.